The shared application state types (AppState, DateOrder, GridRows, Scoped) live in the shell namespace. The engine code sets dateOrder, yet it has to reach into shell to do so. The state types should belong with the engine so that the dependency runs the right way. This test fixture must follow the move.

In this test fixture, the rows member is declared as shell::GridRows. The spec helper sets w.state.dateOrder to shell::DateOrder::DayFirst before it builds the section-list or results window specs. The engine's Comparison code, such as SAVECRLAWS and PRINTERFINALHSCLAW, also writes shell::DateOrder. That means engine depends on shell for plain state. Once the state types move into engine, I only need to requalify the two uses here as engine::GridRows and engine::DateOrder. The window spec builders stay in shell, so shell::mainWindowSpec and the other spec calls keep their prefix.

I could add shell aliases for the moved types, but that would keep the wrong dependency visible. Updating the call sites is cleaner. Other tests, the Procedures constructor and runProgram also need the same requalification. Behaviour does not change. The existing window tests should still pass, with DayFirst set for the non-main windows and the grid rows passed through unchanged.